When a month's host or referrer result files are big, loading the month keeps every line of them in memory. That includes the parts only a few views need: the list of pages a host or referrer visited, and its last access time. For busy sites this costs a lot of memory every time a month is opened. The whole line should stay on disk for large files and be read back only when a report, the JSON export or a detail view needs it. Small files should still load whole, and everything displayed must stay the same.

Today `LoadMonthResults` fills `hosts`, `externalReferrers` and `internalReferrers` with each full line. For a big file it already swaps the log-line id list for a reference. Longer id lists that only a detail reads are handled the same way, through `AppendTailLeavingLists`, which leaves values of at least `kShortestLeftList` bytes in the file. Even so, the rest of each host and referrer line, with its pages and last access time, is held in memory. For hos-, mot- and mit- files that tail is still large.

The header already describes the idea of leaving things in the file and reading them through a reader, so I'll extend it. Of a big file, the tables hold each line only up to the tag after its log-line list. The rest goes into a `RecordTails` kept beside each of the three tables, and a whole-line reader puts the full line back together. I'm adding `TailsOf(table)`, which finds a table's tails by address. It returns null for the other tables and for empty tails, so callers can keep the cheap path when nothing was left out. The cut-off is a parameter of `LoadMonthResults`, `leaveEndsFrom`, defaulting to `kLeaveLineEndsFrom` (16 MiB). A smaller file is held whole, and tests can pass a tiny limit to force the big-file path.

Moving the reference helpers into a shared `left_in_file.h` lets the loader and the new reader use the same format. The other choice was to widen the existing per-field references to cover the last-time field. That would still leave the pages and the tags in memory for every line, and the last time is cheap to get once the line is whole anyway. Taking the whole tail and reading it back in file order is simpler and saves more memory.

Every reader of these fields has to change. The text report's `RecordTable` and the JSON `PageRecords` now take the `MonthResults` and read each line through `WholeLineReader`. Hits and key stay in the held prefix, so `ByHits` can still sort on the table directly. In the JSON, the last times are gathered first in file order, because reading the tails in sorted order would seek all over the file. The page detail gets an overload that reads one row whole and keeps the string alive in `wholeLine`, since the views point into it. Any other code that reads `PageField::kLastTime` or the pages of these tables probably needs the same treatment and still needs a look.

Tests should load a month with `leaveEndsFrom` set low and compare the report tables, the JSON and the page details with a load that holds the files whole. They should also check that `TailsOf` returns null for small files and for tables other than the three. Lines whose tags are not numbered in sequence, or that have no tag after the log-line list, should still come back unchanged.